When the program receives an exit signal or its main frame closes while a message box is waiting for an answer, the box stays open and blocks the way out. There is no one to answer it, and further boxes can still pop up during shutdown. A box that appears while another client has desktop focus can also end up with no owner window. The wanted behaviour is this: on shutdown, every open box closes with its escape answer, and any box asked for afterwards returns that answer straight away without showing. Boxes should belong to the main window, or to the topmost modal window, whatever window the desktop has active.

Today ShowQtMessageBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec() until someone clicks. The caller gets the answer of the clicked button. If the box closes without a click, the caller gets the escape answer: the last row when there are several, otherwise the only one. Two things go wrong. When the desktop has another client focused, activeWindow() is null, so the box has no owner. And nothing outside can end a box that is waiting. A signal or a frame close during exec() leaves a nested loop running with nobody to answer it. Anything asked on the way out then opens yet another box.

I'll keep some presenter state that is used only on the UI thread. It holds a QPointer to the main window, a closing flag, and a stack of the boxes now open, innermost last. The parent becomes activeModalWidget() if there is one, then the main window, and activeWindow() only before a main window is registered. SetQtMessageBoxMainWindow lets the program register its frame. I chose a QPointer so that a frame that has been destroyed is not handed out as a parent. CloseQtMessageBoxes sets closing and calls reject() on each open box, innermost first. I use reject() rather than close() because a Yes/No box has no escape button and would refuse a close. Once exec() returns, the box comes off the stack. If closing is set, the function returns the escape answer whatever button was reported, and while closing no new box is built at all. The escape computation moves into one helper so the three return paths agree. InstallQtMessageBoxPresenter resets the state, so a fresh install does not inherit a stale main window or closing flag.

On the program side, the frame-closed handler and the signal-exit callback both need one close path. It sets a closing flag, closes the boxes and closes the help viewer. The program also has to register the frame as the box owner in ConnectFrame, and keep the installation dialog from opening while closing or when there is no frame.

The test should raise a signal (parameterised over signal numbers) while a Yes/No box waits, with no window active. It should expect the loop to return 0, the answer to be IDNO, and a later OK/Cancel request to give IDCANCEL without being shown. It should also count ownerless boxes and dialogs shown, expecting none of the first and no extra dialogs.